When the page pool is full, choosing a buffer to give up, or finding out that a page is not held, means a search of the whole buffer table on every miss. With large pools this slows seeks and walks. The pool should answer "is this page held?" and "what is the deepest level held?" without scanning the table each time.

Today BufferForRead, once the pool cannot grow, walks the whole table from the back to find the buffer at the deepest level. A lookup that misses also has to search the table before it can say the page is not held. I want the IndexFile itself to keep counts. heldInSlot holds, per filter slot, how many held pages hash there, with kPoolFilterSlots at 1024, so a slot at 0 rules a page out. heldAtLevel holds, per level, how many pages are held, with kPoolLevelSlots at 32 and the last slot gathering level 31 and up, unknown levels among them. Two fixed arrays in the struct cost nothing to allocate and keep the file self-contained. I prefer them to a separate hash map.

The counts are only useful if they are exact. Every change to a held page has to go through one helper, CountHeld, and the counts have to be cleared whenever the pool is built or freed. The slot function has to mix the references first, because references are block numbers or multiples of 512 or 1024 and would otherwise crowd into a few slots.

When the deepest level held falls in the last slot, the level is not known exactly, so the whole table still needs a search. Tests should check that the counts match the held pages after loads, evictions, and forgetting on a file change. They should also check that eviction picks the least recently used page at the deepest level.